Recalculate is slow because every computation goes through generic cell values, even when all inputs are plain finite numbers or empty. We want a faster way for that common case, chosen per assessment. It must give exactly the same cells, errors and partial writes as today.

Today Recalculate runs each formula on CellValue. That means every operation checks the kind of its operands and builds new values. Almost always, though, the inputs are null or finite floats. So I plan a typed path. It checks the kinds of the inputs once, then works on doubles and currency counts, and writes through in-place setters that skip unchanged cells. The existing code becomes the generic path and the reference. Since the typed path cannot hold when any input is something else, it has to fall back to the generic path in that case. Recalculate then returns the path it actually took.

The Assessment has to carry the chosen way, next to nullConversion. I default it to Typed, so normal use gets the speedup, and Generic stays selectable for comparison. Typed is only valid when every input is null or finite. NaN, infinity or other kinds must go the generic way. Because Recalculate throws on an invalid operation or an overflow and leaves the cells written so far, the typed path must stop at the same cell with the same error. Tests should run both paths on the same inputs, including nulls under each NullConversion, the weighted Z1 flags, currency terms and error inputs. They should compare every cell bit for bit, the exceptions, and the returned path.